On the crossover screen, the column of channel buttons is laid out for the panel's full height. When the window is too low to give all 19 channels a usable button, the last buttons get squeezed to nothing or fall off the bottom, and the user cannot reach those channels. The column should scroll vertically when it cannot fit every button at a usable height, and show no scroll bar when it can. Buttons must keep their height, must not overlap, and must not sit under the scroll bar. Scrolling to the bottom should show the last channel in full.

Today the channel buttons are direct children of the crossover panel and are stacked from the top of the column. The existing layout test expects each button to fill a slot of std::max (24, (728 - 12) / 2) at the 728 px height, less 2, at x 7 and width 138. The height is divided among the buttons and the panel has nothing to fall back on when the column is too short for all of them. At 460 or 300 px, 19 buttons of 24 px do not fit in the 12 px-inset column, so the lower ones become unreachable.

I will put the buttons in a content component inside a juce::Viewport with only a vertical scroll bar, so the column scrolls instead of squeezing. A viewport is simpler than shrinking the buttons further or splitting them into pages, and it matches how the sweep panel's channel list already scrolls. Because the buttons now sit in the scrolled content, their getBounds() is relative to that component and no longer to the panel. The existing test therefore has to map each button into panel coordinates through its parent. I add a small onPanel helper for that, so the old expectations about where buttons appear on screen stay the same. I also want that test to confirm that with only two channels enabled there is no vertical scroll bar.

The new test pins down the behaviour at 728, 460 and 300 px. The scroll bar shows exactly when 19 * 24 > height - 12. There is never a horizontal bar. The viewport takes the old column rectangle (6, 6, 140, height - 12). Every button is at least 22 px tall, starts at or below the previous one's bottom, and ends within getMaximumVisibleWidth(), so the scroll bar never covers it. The content is tall enough for the last button. After scrolling to the bottom, the view area contains ce_wf whole. That last check catches content sized a few pixels short.

Other parts need work too. The panel needs accessors for the channel viewport and the button list, and its destructor must detach the viewed component. The manual's snapshot code needs a look as well, because a button can now be scrolled out of sight. Those pictures should lay the panel out at the picture size before asking for its documented state, and should skip callouts whose buttons are clipped.